The replay's HTML page and its panel pictures fall short in several ways. Each step embeds its own full SVG, so long scenarios, and recordings with long runs of identical ticks, produce very large pages. Panel text is laid out as one stretched string, so characters drift out of their cells when a renderer ignores the stretching or the font's advance differs. Play advances at a fixed pace and ignores the "# wait N" pauses. The timeline and step details omit each event's text, folded tick runs and their counts, the span of lines a step covers, and the play time.

Today SvgText writes each display line as a single text element placed at kTextLeft + 4. When the line is not empty, it adds textLength and lengthAdjust="spacing" to spread the string over the cells. That works only where a renderer honours textLength and the font's advance is close to what the cells expect. Anywhere else, characters and blanks slide away from the cell rectangles drawn just before them. I plan to put each character in its own tspan with an absolute x: the cell's left edge plus a small inset, kGlyphInset = 2. That roughly centres a 34 px monospaced glyph, about 20.5 px wide, in a 24 px cell. With that, neither the font's advance nor textLength support matters. Every character goes through AppendEscapedPanelText on its own, so escaping still applies per character.

The page's size is the other problem. Step pastes picture.svg whole into every section, even though consecutive steps often draw exactly the same panel. I plan to gather the distinct SVG strings once, in a hidden svg near the top of main, each as a symbol with a numbered id. Each step then gets a small svg, sized like the panel, that refers to its symbol with use. The map from SVG text to id is keyed by string_view into the pictures vector, which outlives it. To take a document apart I cut out what lies between the root's opening tag and the last closing svg tag, and fall back to the whole string if either is missing. The container is positioned absolutely at zero size with overflow hidden, not display:none, because a hidden container can stop referenced content from rendering in some browsers. I still need to check whether the root element of the standalone SVG carries class names or styling that the inner content relies on. The new wrapper sets class "panel" and a viewBox, but nothing else is copied over.

For Play, the replay now attaches the total of the "# wait N" comments to the directive that follows them. So the pause written after step n lives on frame n+1. Each section gets a data-wait-ms attribute. In the script, play switches from a setInterval to a chain of setTimeout calls, where each hold is read from the next frame's data-wait-ms, defaulting to 800 ms when it is zero or missing. That means an explicit "# wait 0" also falls back to 800 ms, which I should state clearly. The last frame stops the chain. Pressing Play while it is running still cancels it.

Steps can now be a folded run of ticks, so the lines and names shown need helpers. One gives "line 7", or "lines 7 to 66" when lastLine is past line. Another adds " ×N" when ticks exceeds one. The step's description adds the clock-tick count when it is folded. A folded entry in the calls list summarises each earlier tick call with its count.

Step also shows the event's text next to its name, and a play time formatted like "0:04", "1:02.5" or "1:00:00". Milliseconds are appended with three digits, and trailing zeros are trimmed only when a decimal point is present, so whole seconds never lose a zero. The timeline gets a payload span, with ellipsis styling, that holds the event text.

Tests should check that each character's tspan x equals kTextLeft + i·kCellWidth + 2. Steps sharing an SVG should produce one symbol, and both should reference the same id. The test should also cover data-wait-ms on each section, the play-time formats above including sub-second trimming, the "lines a to b" and tick-count wording, and escaping of event text in both the timeline and the step.